When a result row contains "Error: " or the zero-results phrase, for example an item named "Error: see log.txt", it is wrongly treated as a query-tool failure. The target item query then shows a bogus error box and returns false. Only the tool's own message should count.

In QueryTargetItems the loop over result.lines checks every non-empty line with Contains against kKsqlErrorMarker and kKsqlZeroResultsNoDot. So any row whose text happens to contain "Error: " aborts the whole query with a message box, and a row containing the zero-results phrase silently ends reading. The query tool writes the whole file at once. When it writes an error or the zero-results line, that line is all it writes, so only the first line with text can be one of them. Every later line is the header or a row.

I'm putting that rule in one place, a ToolLines classifier in the shared header whose Next() looks only at the first non-empty line. I use it here with kKsqlZeroResultsNoDot so that no caller keeps its own substring test. The same pattern exists in CheckOutLatestTargetVersion, LoadSourcePackage, SearchForPackages, ReadFirstValue and ReadValues, and all of them move to it, along with their now-unused Contains and HasMarker helpers. Blank lines are still skipped first. A test should pin down four cases. An "Error: " first line still reports the error. A zero-results first line still stops reading. A later row containing either phrase is counted as a row. A blank line before the marker doesn't hide it.